Today the program can only use its measurement database as a file on the same computer. Labs that want several workstations to share one set of measurements have no way to point the program at a Firebird server. The main window should offer a small "Database..." control under the language picker. From it the user chooses between the file on this computer and a database on a Firebird server. The choice should be remembered, and the server password asked for when needed and kept in the desktop's password store. If the server cannot be used, the program should explain why and offer the local file instead of leaving the user stranded.

The main window owns `ZqmDatabase database` and opens it during start-up, with `connect(programPath)` on the embedded file. Nothing in the window records where the database lives, and nothing lets the user change it later. The database class is gaining `open(DatabaseTarget)`, which handles both the embedded file and a server. It explains a server's failures (unreachable, login refused, no such database, not ours) and refuses the documented default password. So the window's job is to hold the location, ask for it, and switch to it.

I'll add a `DatabaseLocation databaseLocation` member, kept in the settings file, and a `btnDatabase` tool button placed under `LangFlagsCombo1`. The button follows the picker in `FormResize`, and its tooltip shows the location's description. `btnDatabaseClick` shows the location window and then calls `switchDatabase`. I won't reopen the database in place. Queries left open keep reading stale data, so `switchDatabase` must close the views, open the new target, and open the tables and views again. When the new location fails and the user declines the local file, it reopens the previous location. It returns whether the requested location, or the local file, ended up open. The offer's wording says that answering No leaves the program without a database until one is chosen with "Database...", so that path needs handling too. Private helpers split this up: `openDatabase`, `databaseChoice`, `storeDatabaseLocation` and `afterDatabaseOpened`. Start-up then goes through the same route as a later switch.

The password prompt and the local-file offer are dialogs, which tests cannot answer. I'll make them replaceable `std::function` members, `askPassword` and `offerLocalFile`. The constructor sets defaults built on QInputDialog and QMessageBox. The password store gets the same treatment: a `PasswordStore` held in a unique_ptr, a keychain one by default, swapped in with `setPasswordStore`. A cancelled password prompt returns nullopt and must abort the switch cleanly. A stored password that the server rejects should be asked for again, with the reason shown.

Tests should pin down four things. A failed switch with the offer declined leaves the previous database open and the views working. Accepting the offer opens the local file. Cancelling the password prompt changes nothing. A successful server switch stores both the location and the password. The button also has to go through `ErrorHandler::guarded` like the other buttons.